The virtual tablet sources (the tablet surface widget, the tablet window, the scripted test driver and the tests and their helpers) are formatted inconsistently. Some lines run far past the column width others respect, trivial functions sit on one line next to fully braced ones, guard `if`s and `switch` cases each follow two different styles, and access specifiers are not indented the same way. Please bring these files in line with one consistent formatter style, so that later edits produce clean, readable reviews. Behaviour must not change at all.

In the tablet surface file, the formatting follows no single rule. The constructor's initializer list, the `PaintArea` signature, the two `std::clamp` calls in `ClampView` and the `QPoint` return in `PositionAt` run well past the width the rest of the file keeps to. `Pan` and `mouseDoubleClickEvent` are written on one line with their braces, while every other function body is fully braced. Short guards such as the early returns in `HandleKey`, `ReleaseKeys` and `PaintArea` are split across two lines. The `switch` statements in `ButtonBitOf` and `keyPressEvent` put the statement on the same line as its `case` label. The sibling files mix styles in the same ways.

I don't think any one person chose this mix. The code does not follow any one enforced formatter style, so each habit sits where it was typed. Any later change that runs the formatter over a touched region would therefore pull unrelated reflow into the review. The fix I want is to make one style the rule and apply it to the whole of each file at once. It probably comes from the project's clang-format configuration, which I should confirm before running it.

I could fix only the obviously long lines by hand, but that leaves the one-line bodies and case layouts inconsistent, and it invites drift again. Running the formatter over whole files is mechanical, repeatable and easy to check: a second run should change nothing. The style it produces wraps long argument lists aligned under the opening parenthesis. It expands one-line function bodies into braced blocks, and keeps short single-statement `if`s on one line with their condition. It puts each `case` body on its own line below the label, and indents `private:` and `private slots:` by two spaces in the test class.

The edge cases are all about meaning staying the same. The Portuguese help text in the tablet window is built from adjacent string literals, and rewrapping must only move them, never merge or alter their contents or the UTF-8 characters. The `Qt::Key_Plus` case in `keyPressEvent` deliberately falls through to `Qt::Key_Equal`. After reformatting it must still be an empty label directly above `Key_Equal`. Comments such as the one about drawing only the pixels in sight need to stay attached to the code they describe. The `QStringList` expressions in the tests keep their extra parentheses around the braced list, which `QCOMPARE` needs. I should also check that no `if`, once collapsed onto a single line, has changed which statement it guards.

The same pass has to cover the other files that share the style problem. These are the virtual tablet window source (`Inches`, `IsOpen`, the show and hide handlers, the application-state lambda), the scripted tablet driver's `DefaultContext` and `Packet`, the test helper's `MoveMouse`, and the virtual tablet test class. Leaving any of them out would keep the inconsistency this is meant to remove. Other sources in the project may need the same treatment later, but I'll limit this pass to these.

Since nothing should behave differently, there is no new test to write. What has to hold is that the whole existing suite passes untouched, including the key-button, wheel zoom and count-precision tests in the virtual tablet test class. It also has to hold that the formatter, run again over these files, reports no further changes. That second run is the real guard against the drift returning.